The document's catalogue trees are not always valid PDF. Page labels and attached files are written in the order the calls happen to come in, but number trees and name trees need ascending keys. Page labels set twice for the same page produce duplicate keys. Tree keys and label prefixes are written as plain literals, so they come out wrong in encrypted documents. Document and page JavaScript is still written under PDF/A, which forbids it. The wanted result is catalogue output that passes validators and readers, whatever order the caller used and whether or not the file is encrypted.

Right now `EndDoc` copies `inter_.PageLabels` and `inter_.EmbeddedFileNames` into the catalogue as ready-made strings, in whatever order the recording calls appended to them. It builds the JavaScript name tree once, before any object is open, with the literal `(globalscript)`. That same text then goes either into a separate names object or into the catalogue's `/Names` dictionary. The `script` helper writes a stream object for every non-empty script, with no check on `info_.PdfA`.

There are three causes. First, a `/Nums` array and a `/Names` array must be sorted by key, and concatenating in call order does not guarantee that. A caller who sets a label on page 5 and then on page 0 gets a tree readers may misread. Two calls for the same page leave a duplicate key. Second, strings inside an encrypted file have to be encrypted with the key of the object that contains them. A literal built ahead of time cannot be, and neither can a prefix or file name that was pre-formatted at recording time. Third, PDF/A forbids JavaScript, yet we emit it.

My fix is to keep the raw data until the end. The page labels become a vector of `PageLabel` entries (index, style, prefix, first value). The attachments become a vector of `EmbeddedFileName` entries (name, object number). At catalogue time I copy each vector and `std::stable_sort` it by key. For labels, if the next entry has the same index I skip the current one, so the last call for a page wins, and stability is what keeps "last" meaningful. For attachments, stability keeps the call order among entries with equal names. Prefixes and names go through `TextString` while the catalogue object is open, so they get that object's key. The `/P` entry is left out when the prefix is empty, and `/St` is left out when the first value is -1. I turn the JavaScript tree into a lambda, so `TextString("globalscript")` runs inside whichever object it lands in: the separate names object, or the catalogue. The alternative would be sorting at insertion time inside the recording functions. But encryption still forces the formatting to wait until the end, so sorting there as well is simpler.

For PDF/A, `script` returns 0 when `info_.PdfA` is set. `jsDocument` is then 0, which means no names object is created and no JavaScript tree is added to `/Names`. The open and close actions will probably need the same check on their object numbers. Page scripts in `EndPage` need the same guard, and `AddAttach` should refuse under PDF/A, since attachments are not allowed there either.

Other places have to follow the type change. Whatever fills `PageLabels` and `EmbeddedFileNames` (the page-label setter, `AddAttach`, the attachment path of `DrawPlaceHolder`) probably needs to push structured entries instead of formatted text, and that still needs a look. The existing EndDoc test that assigns a string to `EmbeddedFileNames` has to switch to the brace form `{{"a.txt", spec}}`.

Tests should cover these points. Labels recorded out of order come out ascending. A repeated index keeps only the last call. Attachments with names given out of order are sorted, and equal names keep call order. An encrypted document with a document script and attachments still passes qpdf and decrypts `globalscript` correctly. A PDF/A document with scripts set contains no JavaScript objects and no `/JavaScript` tree.